Resolving a listed work's platform id on the Douyin works page goes by title alone. When two listed works share a title, the wrong card's edit page can be opened and the wrong id returned. The browser tools should resolve the id for one specific card as the works-list script reported it, not for a title. The click-wait-read-go-back sequence should also be reusable by any browser-tools implementation, so test pages exercise the real sequence instead of re-scripting it.

Right now `BridgeBrowserTools::resolve_work_id(title, return_url)` evaluates `card_click_expression(title)` and treats only a JSON `clicked: true` as the edit page opening. It then calls `pause_short`, reads `href` through `location_expression`, navigates back to `return_url`, and hands the address to `work_id_from_edit_url`. A title is a weak key. Duplicate titles are normal, and the caller has already read a concrete card from the works list, with its position and other fields. So the interface should take that card, `ListedCard` from the page-scripts header, and the click expression should target it. Its overload in the page-scripts code probably needs to change too, which is worth checking.

I also want the sequence out of the bridge class. It uses only `evaluate`, `pause_short` and `navigate`, all of which are on `BrowserTools`. So I'm making it a free function, `resolve_work_id_on_page`, over a `BrowserTools&`, and the bridge override just delegates to it. I prefer that to keeping the logic private to the bridge, because any fake can then run the same click and read steps over its own scripted `evaluate`. Behaviour stays the same: a failed click, pause, read or navigate passes the error up, and a non-true click gives `std::nullopt` without going back. A missing or non-string `href` becomes an empty address.

The fakes have to follow the new signature. They should log `#index` and the title so tests can tell which card was resolved, and scripts should be able to answer several resolves in turn. Tests should pin down that the right card is chosen among same-titled ones, and that the published time can decide the match. Fixtures with a fixed old date would then mislead, so their cards should carry a current time or none at all.